Several test files each carry their own copy of a small helper that reads a number from the program's pellix.ini, and one test calls the Windows profile API inline instead. I want these checks to read stored settings one shared way and to compare the exact text the program wrote, not a parsed integer.

In this file the local IniInt calls GetPrivateProfileIntA on the "Pellio" section of pellix.ini with a default of -9999 and casts the result to int. The same function is copied into at least one other test file, and the main-window test reads WndX, WndY and Wndcx inline with its own default of -1. Reading through the integer API hides what is actually stored: it accepts text that only starts with digits, and a missing key is only caught when the default happens not to match.

I will drop the local copy and use a shared IniValue(app, key) that probably returns the stored string, then compare against std::to_string of the expected coordinate or against literal strings such as "600" and "400". This is stricter than trimming or parsing on the test side. Negative window positions from off-monitor placements still come out right, since std::to_string gives the minus sign. The other test files change the same way. The tests should pin down the exact text saved for WndX, WndY, Wndcx, Wndcy, BmpLeft and BmpTop after the program exits.